Once a run is finished and the congratulation box has closed, the Hint button does nothing, so a learner cannot look back at the translation of the question just answered. Hint should work from the end of the run onwards and show the last question's translation. Everything else (answer keys, clicks, Skip, Listen) must stay inert before Open, inside the congratulation box and after it, and Hint must still do nothing before any file is opened.

Today the reentrancy test bundles every input, Hint included, into one lambda. It fires that lambda before Open, from inside the congratulation message, and after the run reaches RunPhase::Finished, and each time expects the window state (Yaku caption, labels, memo and so on) to stay unchanged. That pins down the current rule that nothing answers after the end, which is the behaviour I want to lift for Hint alone. The program side probably guards Hint on the same phase check as the other inputs. I need to let it through in the Finished phase. The question index after the last answer may point past the end, so I have to make sure it resolves to the last question rather than one beyond it. That still needs a look in the hint code.

In the test I give the lambda a flag saying whether to press Hint. Before Open it still presses everything, Hint included, and expects no change. In the box and after the end it leaves Hint out, so the unchanged-state checks keep covering the other inputs. I do not claim anything about Hint while the box is up. Then, after the end, a separate hint call should set Mn1.Yaku to "one", the translation of the single question. The last entry in platform.waits should be 300, which pins down that the usual timed hint display runs rather than a bare caption change.